An asymmetry estimate that is only noise still gets "undone", which re-correlates the period and moves the shifts by as much as the noise. Partial erasure is also reported from order 7's period, where it cannot be told from the shifts. Both should stop.

Right now `correlate_period` keeps the as-read correlation and re-correlates the linearised period whenever `read.head.asymmetry != 0`. A fitted estimate is almost never exactly zero, so this happens nearly every time, even when the estimate sits well inside its uncertainty. `undo_asymmetry` is gaining an `undone` flag: it is set when the estimate is at least three standard uncertainties from zero, and otherwise the original period is put back. Here I test that flag instead of comparing against zero, so the significance rule lives in one place. When nothing is undone, `corr.values` stays as read and `as_read` is left empty, but the estimate is still reported.

Separately, `shortest_erasure_period` is 127, which is order 7's period length. Its comment says order 8's, which is 255, so the threshold is one order too low. It is probably compared against the period length, so raising it keeps partial erasure out of order 7. Tests should check that order 7 gives no partial erasure and that an insignificant asymmetry leaves the shifts unchanged.